The filter slope settings, and the saturator mode too, are stored as bare integers. The code compares them against magic numbers like 0, 1 and 2, so a reader cannot tell which slope each branch handles, and a wrong value slips through silently. I want these settings to carry named, typed values so the filter and saturator code reads clearly and the compiler catches mix-ups.

In ToneFilter::setup, the high-pass and low-pass sections branch on p.fltHpS and p.fltLpS as plain integers. A value of 0 picks a first-order section. Anything else gets a second-order section, using dSecondOrder when the value is 1 and dFourthFirst otherwise. Only a value of 2 adds the second cascaded stage with dFourthSecond. Those numbers mean 6, 12 and 24 dB per octave, but nothing in the code says so. I am moving the slope fields to a scoped enum, FilterSlope, with sixDb, twelveDb and twentyFourDb, and comparing against those names. The branching stays the same, so the filter responses do not change.

I am using a scoped enum rather than named int constants because it stops implicit conversion. That means every writer has to cast on purpose. The processor's readFXParams casts wholePart results. The allocation test casts random ints, including out-of-range ones such as 3 for slope and -1 for saturator mode, which should still fall through without allocating. The defaults test casts back to int before converting to float. SaturatorMode gets the same treatment, and its consumers still need a look.